Opening a picture file that is enormous, such as a damaged or foreign file of two gigabytes named like a frame, makes the program try to read all of it before deciding anything. Such a file should be refused at once, with the usual message for an invalid BMP, and the picture already on the canvas should stay untouched.

Today ReadPictureFile checks the extension and then calls ReadWholeFile(path, name) with no limit, handing every byte to DecodeBmp. A file far larger than any real BMP is therefore read in full, costing time and memory, before the decoder gets a chance to object. I could rely on DecodeBmp to refuse it, or let a failed allocation surface as an error. But both only act after the damage is done. ReadWholeFile can already take a byte limit and a refusal message, so I pass it kBmpMaxFileBytes and kBmpInvalid. The file is then refused by its size before a byte is read, and the user sees the same text as for any other bad BMP rather than a new message.

The test goes beside the InbetweenPlan tests and pins this at the level of ReadPictureFile. It builds a two-gigabyte file cheaply: it writes "BM" and grows the file with resize_file into a hole. The name carries the process id so parallel runs don't collide. The test expects an Error whose text is exactly kBmpInvalid. It also checks that the 4×4 image keeps its width, because ReplacePicture is only reached after a successful decode. Then it removes the file. Because ADD_FAILURE does not abort, the cleanup runs even when the call wrongly succeeds. The test needs unistd.h, filesystem, fstream, and the bmp and errors headers.